Some cameras lack values the pages read: a mono camera has no colour gains, and some lack the white-balance frame settings. When such a read fails, the controls keep whatever they showed before and stay usable, so the page looks like it holds a real setting. Such controls should be greyed out, edits should read "N/A" and check boxes should be unchecked. A camera that answers again later should re-enable them. A refusal must cost only its one answer, never a time-out. A slider whose range query is refused or makes no sense should keep its own range instead of collapsing.

Today LoadPlan runs the reads in their declared order. For values that may be missing it offers `optional(command, onSuccess, onFailure)`, which reads with TryQueryInt and calls one handler or the other. There is also a combo form of `optional`, which `optionalIndex` will simply hand on to; I expect it already greys the list on failure, but that needs a check. For edits and sliders bound through EditBinding or SliderBinding, and for check boxes, each page would have to write its own failure handler. A page that doesn't leaves stale numbers on enabled controls. `range()` is worse for optional settings: when "HELP <name>" fails, the slider becomes 0..0.

I want one small helper per kind of control. `optionalNumber` comes in two overloads, one taking an EditBinding and one a SliderBinding. Either may lack its paired partner, so the shared `optionalValue` takes an edit and a slider that may each be null. Alongside it come `optionalCheck` and `optionalIndex`. On success they enable the controls and show the value through the binding's own `show`, so formatting stays in one place. On failure they disable the controls. The edit reads `kNotAvailable` ("N/A"), the slider keeps its place, the box is unchecked and the list keeps its selection. The steps must also declare the controls they fill, so the plan's bookkeeping stays right.

I'm building on TryQueryInt instead of a plain query with a time-out fallback. A refusal like "NG" or "ERROR: ..." ends the exchange at once. So does an "OK" with no value line, or a value line such as "N/A" that isn't a number. A page with four missing values then costs four exchanges, not four time-outs.

For ranges, I'm adding `rangeIfGiven` next to `range` instead of changing `range`, since existing pages depend on the documented 0..0 behaviour. A failed QueryRange leaves min, max and step at 0, and no camera reports that as a real range, so all zeros means "not given". I also reject min > max. An answer that lists choices rather than a range should come out as not given as well, and a negative minimum must be kept.

Once an edit can read "N/A", pressing Enter in it must not send "AWB-WIDTH N/A" or anything parsed from it. The binding side needs a whole-number mode that sends nothing for "N/A", empty text, decimals, trailing units or numbers out of range. It must leave the typed text and the slider alone, while still accepting padded and negative numbers. That lives in the bindings and their header comments.

The tests should drive a page with a combo, an edit bound with a slider, a check box and a slider bound with an edit. First refuse everything, then answer everything and run again. Every control must come back enabled and show the values, and the sent words must be the four commands twice. Then, parametrised over the four kinds of decline, check that everything is disabled, the edits read "N/A" and the box is unchecked. The combo and sliders should keep their earlier positions, only the four commands are sent, and elapsed fake-clock time stays under four reads' 100 ms pauses plus 100. For `rangeIfGiven`, check the single "HELP AWB-WIDTH" exchange and the resulting bounds for a given range, a negative range, a refusal, a choice list and an upside-down range.